The question editor's main commands do nothing today. Clicking "Add Question", double-clicking a line in the question list and changing the round selector all leave the fields and the question base as they were. Users need these to work: adding a new question or overwriting the selected one, with incomplete fields and duplicate questions refused; loading a listed question back into the fields; and enabling only the answer boxes the chosen round uses. Failures should end the command cleanly, and refusals and successes should appear in the event log.

Right now Commands::btnAddClick and qlistDblClick are empty inline functions taking EditorFields and QuestionBase, and edRoundChange an empty one taking EditorFields, so the window's events reach nothing. I want to declare them properly in this header and implement them in a source file. They are written only against EditorFields and QuestionBase, not the real controls, so the same logic can run over an in-memory view in tests. Base errors and number-conversion errors are thrown as Error and stop a command at the failing step. Refusals and successes go to the event log.

Two pieces of logic deserve their own entry points so tests can pin them down directly. The first is the completeness rule: question text and answers 0 and 1 are always required, and answer n (2 to 4) only when the round value is above n − 1. Only the empty string counts as empty, so blanks are filled. The round is read only when answer 2, 3 or 4 is empty, because reading it can have side effects. The second is parsing the question number from a list label: its leading decimal digits, 0 when there are none, saturating at INT32_MAX so an overlong number never wraps into a valid index.

The ordering matters. qlistDblClick sets the round first so the answer boxes are enabled before their texts arrive. It throws the list-index error with -1 when nothing is selected and with 8k when question k is missing. A bad stored round throws before anything changes, but a bad index throws only after the round and texts are loaded. btnAddClick throws for a selection beyond the base without changing anything. edRoundChange enables 2 to 4 and then disables the unused ones. Reading the value may replace a non-number with 1, which re-enters the handler, so it must tolerate that nesting. Tests should cover these orderings, the refusals and the saturation.